The profile cache loader and saver work on the program's profile list through a global accessor, not through the state that the profile monitor hands to its callers. Callers already take the monitor's lock and then ignore the state they are given. That hides which state is being touched and makes the locking easy to get wrong. The loader and saver should work only on the state passed to them, so the monitor's lock visibly covers every access.

Today DeviceSession calls LoadPro inside m_profile.Edit and SavePro inside m_profile.Read or Edit. Two of these lambdas take a ProfileState they never use, because LoadPro and SavePro reach for TheProfileState() directly. The comment at the RefreshLayout call site says the cache runs with the monitor's lock held. The code only keeps that promise by convention, and a caller with no lock looks exactly like one holding it. I want LoadPro to take a ProfileState& and SavePro to take a const ProfileState&, so Read can only reach SavePro and only Edit can load. Inside ReadCurCfgThread, the Edit lambda already has `s`, so SavePro(s) is a direct swap.

I could instead assert inside the functions that the lock is held. Passing the state is simpler, and the compiler enforces the read/write split, so I prefer it. The header needs to include profile_state.h. The cache tests and fuzzers must pass a state, either TheProfileState() or gVar. The exit test should load through TheProfile().Edit. Tests should still pin down the round trip, the choice of current profile by cached id, the fallback to the first profile when the id matches nothing, and that the cache is kept when fewer than four profiles exist.